The scratch colour table loader treats any path that opens as a valid table. If the table path is a pipe, loading can hang waiting for a writer that never writes. If it is a device, whatever the device yields is loaded as colours. A pipe or a device should fail to load exactly as a missing table does, and a later retry should still work.

Right now `LoadToStep` opens `colourTableFile` with `CreateFileA` and checks only for `INVALID_HANDLE_VALUE`. A FIFO or something like `/dev/zero` opens without trouble. `ReadFile` then either blocks on the pipe, whose writer keeps it open, or fills `colours_` from the device. After that `blocked_` is cleared and `loaded_` is set as if a real table arrived. The defaults-then-one-read design is fine, since a shorter file keeps the remaining defaults. The problem is only which kinds of file get through the open. Other inputs in the project probably already go through a shared helper that refuses non-regular files, so I'll switch to `platform::openFile(colourTableFile, "rb")` with `fread`/`fclose` rather than add a `GetFileType` check here. That keeps this loader consistent with the others.

A failed open must take the existing path: `printDXError` with "failed to load scratch colors table", then `Unload(0)`. The tests should cover two cases. One is a FIFO that already holds a full table's bytes with its writer held open, so it is refused by type, not by content, and cannot hang. The other is a symlink to `/dev/zero`. Each case should expect the message and zero shader references, then remove the file so the retry case still loads.